The keyframes command prints only the clip's keyframe list, so a caller splitting the clip into chunks has no way to know whether the file carries audio that must be encoded apart. The keyframes output should also report how many audio streams the file has.

Today `keyframes` runs ffprobe over the video packets, turns the collected output into the listing with `KeyframeList::FromFfprobeOutput`, and writes it straight to stdout. No audio information is given. To add it, I run a second, cheap ffprobe that selects only audio streams and prints each stream's index as one bare csv line, reading headers only. I then append a single line in the encoder contract's audio format that counts those lines. I count lines made only of digits and ignore anything else, so stray warnings or a trailing '\r' do not skew the number. A file with no audio yields "0", not a missing line. I build the whole listing in a string and write it once, so a failure in the second probe leaves stdout empty.

The second probe needs the same error handling as the first. If it cannot start, that is FfmpegNotRun. A nonzero exit is OutputError, with a message naming the input. A stop signal returns 128 plus the signal. The tests should pin the new trailing "audio streams" line after the keyframes for a clip with one audio stream. They should also check that the empty-frames case still exits 0 with the audio line, while failing cases write nothing to stdout.